The AI lets its missile silos sit empty. After a silo fires its missile, or if a silo is finished without one, the AI never orders a new missile into it, so its missile arsenal runs down and stays at zero. Idle, finished, empty silos should be reloaded. On hard and expert, the reload should be a nuke once nuclear weapons are known. Before that, it should be an ordinary missile, and the AI should research nuclear weapons at an idle silo. Easy and moderate should always reload plain missiles and never research.

Today the missile logic in the AI core, the `missiles(g)` pass, decides when to fire and what to target. The tests already check the threat detection and the nuclear target choice. Nothing in it handles a silo whose ammo is empty. The test fixture `Range` always hands the player's silo a missile, `g.bm(silo).ammo = {ammo}` with "missile" as the default, so the case of an empty silo could not be built. The fixture's default stays "missile". I will let callers pass an empty string, and in that case the assignment is skipped and the silo is left without ammo. A short comment on the constructor will record this, so existing tests keep their loaded silo.

The behaviour I want is this. In the missiles pass, for every silo the player owns, skip it if it is not built, if it has a queue, or if it already holds ammo. For each silo that is left, send a `cmd::Train` with a line that depends on the level. Hard and expert pick "nuke" once "nuclear_weapons" is in the player's techs, and "missile" otherwise. Easy and moderate always pick "missile". Separately, when the level wants nukes and the tech is missing, send one `cmd::Research` for "nuclear_weapons` at the first idle silo. I considered folding research into the general tech picker. But the tech only matters because of silos, and the research has to happen at a silo, so it belongs with the reload. Resources are a real concern. I will only issue commands the player can afford, but the test sets all resources to 1e6, so that part is not pinned here.

Edge cases. A silo with a unit already in its queue must not get a second order, or the AI would stack missiles every tick. A silo that is still loaded must be left alone. A silo under construction cannot train. The research must not be repeated across several idle silos in one pass, so only one Research command should go out, at the first idle silo. The research should probably also be skipped if it is already in progress somewhere, and that check needs a look in how techs in research are tracked. Training the missile and starting the research at the same silo in one tick might collide if the silo has a single queue. The expected result is still one Train and one Research at `f.silo`, so I need to check the command handling to make sure both are accepted, or at least that the AI sending both is harmless.

The test `EmptyIdleSilosAreReloadedWithTheLevelsLine` goes through the levels. There is hard before and after the tech, expert with the tech, easy with the tech (still "missile", no research), and moderate without the tech (no research). Each row builds the empty `f.silo` plus three silos that must be ignored: a busy one with a queued missile unit, a loaded one, and an unbuilt one. It then asserts exactly one Train, at `f.silo`, with the expected line. The Research is checked to be present only in the hard-before-nuclear row, targeted at `f.silo`, and absent in every other row.

Some of the existing table rows in the threat and patriot tests are being reflowed to the formatter's line width. That is cosmetic only, and the behaviour they test is unchanged.

Other files change as well. These are the AI core's missiles routine, and possibly the command types if `cmd::Research` lacks a building field. I will confirm those against the existing command definitions.